Importing bank statements needs three fixes.

First, the import cannot show the closing balance a statement states, so the user has nothing to check the result against. OFX gives it in the ledger balance. A CSV can have a balance column.

Second, a QIF file with several accounts, such as the program's own export, loses which account each operation belongs to. It also imports each account's opening-balance entry as if it were a real operation.

Third, ambiguous amounts like "1.005" or "12,345", and double-signed ones like "+-5" or "(-5)", are silently guessed instead of refused.

Finally, a cancelled import should be able to say what was stopped.

I'll start with amounts, because that code guesses. `parseStatementAmount` sets `negative` for a parenthesised amount and then strips one leading '+'. If a '-' is left over, nothing stops it. So "+-5" and "(-5)" parse even though they state the sign twice. I'll refuse a leftover leading '-' when the amount was already negative from parentheses, or when the input contains a '+'. A plain "-5" is neither, so it still passes.

The separator logic has the bigger problem. `groupOnly` is true when the other separator is absent and either the point occurs more than once or exactly three digits follow it. That reads "1.005" as one thousand five, and a bank that writes three-decimal amounts, or a typo, gets a value off by a factor of a thousand. I could pick a side per column or per file, but that is more guessing. So a lone point followed by three digits, with no other separator, becomes no amount at all, which surfaces as an error on that line. "1.234.567" still groups, and "1,234.56" is still decided by which separator comes last.

Next, the closing balance. OFX facts come from the scanner's `LEDGERBAL` handling, so `readOfx` needs the out-parameter passed through. For CSV I'll add a balance column to the options and, for each accepted row, overwrite the facts with that row's balance and date. The last row read then stands for the closing balance, which matches "balance after each row". I'll read it with `amountField` so a bad balance fails the same way as a bad amount. The facts pointer defaults to null through `readCsv` and `readStatementFile`, so existing callers are unaffected. QIF yields no facts here, so `readStatementFile` keeps calling `readQif` without them.

The QIF work is the part most likely to break. Today any `!` line whose value starts with "Account" turns transactions off and is otherwise ignored. So the account names that the program's own export writes are lost. I'll match "Account" exactly and enter an account section. In that section, the N line sets the current account and '^' ends the section. Every `!` line resets the section state, and each finished row carries `account`. An opening-balance entry is a transaction whose L field is the bracketed name of the account it sits in. It is a balance, not an operation, so it is skipped. A bracketed name of another account is still an ordinary transfer. This only applies once an account name is known. The comparison uses the raw L value against the simplified name, which is probably fine since lines are likely trimmed, but I should check how `value` is produced. The `openingBalance` flag must reset after every finished row, whether kept or skipped.

Cancellation: `StatementCancelled` gets a constructor taking a message, so an import stopped during writing can say so. The default constructor delegates with the existing reading message.

Tests should pin down several things:
- "1.005" and "12,345" are refused, while "1.234.567", "1 234,56" and "(5)" still parse.
- "+-5" and "(-5)" are refused, and "-5" still parses.
- A two-account QIF gives rows tagged with each account's name, and no row for either opening balance.
- A CSV with a balance column yields the last row's balance and date.
- A null facts pointer is harmless.